Today the composing rules show the "composition full" message themselves. enterNote and insertRest both take a Dialogs and raise the message on their own when an append would leave no room. The staff drawing also reads the whole Modulo1 when it only needs the scale and the note-name switch. This ties pure store logic to the UI and makes it awkward to test.

The rules should only report a refusal, and the caller should decide whether to tell the user with CompositionFullText. The staff should get just what it draws from. The tests should check the reported outcome and no longer count dialogs.

Right now enterNote takes a Dialogs&. When it is storing, it checks whether an append would overflow, or whether WriteIndex is below 0 or above MaxEntries. If so it calls dialogs.message with CompositionFullText and returns EntryOutcome::Refused. insertRest works the same way through ports.dialogs and returns void, so the only sign of its refusal is the dialog. Both functions are meant to be store logic, but they cannot be tested without a fake dialog sink. The random-walk test even checks correctness by counting dialogs.shown against the reference's refusals.

I'll drop the Dialogs parameter from enterNote and leave its Refused outcome as the only signal. insertRest will return bool: false when m.isFull(), true after the shift and redraw. Whoever binds the keys then shows CompositionFullText. Those callers still need a look, so the message isn't lost to users.

I considered keeping the dialog in the rules behind a flag, but that still drags the UI type into the header. A return value is simpler.

While I'm in here, the staff calls take a small staff::Look built from Modulo1 by lookOf, holding DrawScale and WriteNames. drawPage gets a PageView from pageOf. That means the header includes staff/staff.h instead of staff_surface.h. placeCursor moves into editing because it writes the model's WriteIndex and CursorColumn, and staff shouldn't touch those.

The refusal checks themselves must not change. An append at NoteCount on a full store is refused. An overwrite in the middle of a full store still succeeds. Negative and too-large WriteIndex are refused. When m.Listening, nothing is stored, so no check happens and the outcome is Drawn.

In the tests, the Rig's key helper and the rest-page loops drop the dialogs argument. The full-composition test should assert Refused on each attempt and assert that dialogs.shown stays empty, which pins down that the rules no longer speak. The editing test should assert insertRest returns false on a full store. The random walk should count refusals reported by enterNote and insertRest and compare them with the reference's count, keeping the same coverage with no dialog involved.

One editing test expected restLeft[0] for the rest in column 13 of page 1, but the rest image sits at index 13 there. That expectation needs correcting to restLeft[13]; I should confirm that against the rest-slot indexing.